Each test in a test binary gets its own fresh folder under the test base directory, but nothing deletes it afterward. Over a whole binary's run these folders pile up to many gigabytes of disk. Each test's folder should be cleaned up when that test ends. There should be an opt-out, the KESTRO_KEEP_TEST_DIRS environment variable, so someone debugging can keep the folders and look at them.

Right now the FreshFolders listener builds a per-test directory in OnTestStart, "t" plus an incrementing count_ under base_. It creates config and work subfolders inside it and points KESTRO_CONFIG_DIR at the config one. That path lives only in a local, so OnTestEnd can't reach it. OnTestEnd only compares SystemVariables() against the saved variables_ and, on a difference, fails the test and puts them back. I'll keep the path in a member dir_ so OnTestEnd can delete it. I'll also move the variable-restoring logic into a private PutsVariablesBack helper, so OnTestEnd reads as restore, then clean up.

The process has probably chdir'd into the test's work folder. Removing the directory we're standing in would leave a dangling cwd, so before deleting I'll chdir to base_/"work", and abort if that fails. That assumes base_/"work" exists, which still needs a look where the base is set up. I'll use remove_all with an error_code so a failed delete doesn't throw inside the listener. Deletion is skipped when KESTRO_KEEP_TEST_DIRS is set. A check should confirm that t1 is gone after its test ends, and that it stays when the variable is set.